When a program file's name uses characters outside Latin-1, for example a Chinese name like "温室.fhp", the compare window garbles it. The name above each compare chart comes out as "??.fhp", and the printed compare report mangles it the same way. Across the windows, characters the fonts lack show as boxes. File names in any script should display, draw and print exactly as they are. Text from the program itself, which is Latin-1 (for example the degree sign), must still come out correctly on screen and on paper.

Today the compare window turns each side's QString name into a std::string through toLatin1 before handing it to plotCompared. Any character outside Latin-1 becomes '?', so the chart label is wrong before drawing even starts. print() does the same with the window title and the list items, and the comment there says the printer takes Latin-1. The canvas underneath decodes with QString::fromLatin1, so the whole text path is single-byte. The root cause is that Latin-1 was picked as the interchange encoding, and a file name has no reason to fit in it.

Replacing toLatin1 with toLatin1-plus-escaping won't do. The clean fix is to make UTF-8 the encoding that canvases and the printer accept. PainterCanvas then decodes with fromUtf8. Here, toUtf8 replaces toLatin1, and plotCompared documents that `name` is UTF-8. The program's own texts stay Latin-1: the totals pairs, display.degrees and valveState. Those need converting with utf8FromLatin1 where they meet a canvas or printer, or a byte like 0xB0 becomes invalid UTF-8. differenceLine already goes through QString::fromStdString and then toLatin1. Since fromStdString reads UTF-8, it is probably already UTF-8 and can go to printLine directly, but I should confirm that. The totals need utf8FromLatin1 on both halves.

Other callers of the canvas and printer need the same treatment. The plotter's labels and totals go through a small drawText helper that converts. The listing printer converts each program line. warnCycle's path is already UTF-8, so its utf8FromLatin1 is dropped there. The fonts also set NoFontMerging, which is why foreign glyphs show as boxes, so merging gets allowed again. Tests should cover a CJK file name: the window title, the recent menu, the chart drawing items carrying the exact UTF-8 text, and the printed first line of page two. They should also check that the fonts don't forbid merging, and that a listing line containing 0xB0 prints as C2 B0.